The tests for the MCI channel are spread over five fixture tests that each check a different part of one call. The command and the zeroed 256-character buffer are checked once, for one success. Beeps are counted for only some outcomes, and the failure loop reuses one device, one bell and one reply across codes. I want one compact table of outcomes in which every case is checked on everything: return code, command passed, buffer seen, final reply and beep count. It should read at a glance and match the table-style tests elsewhere in the suite.

The channel's tests currently use a fixture, `MciChannelTest`, that holds one `ScriptedDevice`, one `CountingBell` and an `MciChannel` built on them. Five tests exercise it. One checks that the command and a buffer of 256 NULs reach the device. One checks success with text and with nothing written. One loops over failure codes 259, 261, 263, 275 and 296, then tries 282. One checks that a buffer without a NUL keeps the old reply. One checks that replies are cut at 255 characters. Each test checks only its own property. The beep count is asserted after the quiet failures as a running total, and in the success test. The cut and buffer-without-NUL tests never look at beeps or at what the device was handed. The return code is not asserted at all in the first test or in the 255-character test.

The behaviour being described fits in one sentence. Every call hands the device the command and a zeroed 256 buffer. Success gives what the device wrote, cut at 255, empty when nothing was written, and the old reply when the buffer comes back without a NUL. Failure gives the code's text, and only 282 rings the bell. I want the test to say exactly that: a comment stating the rule, and a table of rows. Each row holds rc, what the device writes (or the raw buffer it leaves), the expected reply and the expected beeps. Every row runs the same five assertions.

I could keep the fixture and loop inside a `TEST_F`, but then the device, bell and reply would carry state from one row to the next, just as the current failure loop does. A leftover `raw` or `write` could leak into the next case, and the bell would count across rows. So I drop the fixture and build a fresh `ScriptedDevice`, `CountingBell` and `MciChannel` inside the loop. I also reset the reply to "old" for every row. The fixed starting value does real work. The empty-write row shows the reply is overwritten with "", while the raw 256-'x' row shows it is left as "old". The failure rows that still script "ignored" as the write show that a failure ignores whatever the device put in the buffer.

The cases to keep are these:
- "1234" as the plain reply.
- Nothing written, giving an empty reply.
- 256 'x' with no NUL, keeping "old".
- 300 'y' cut to 255.
- Exactly 255 'z' kept whole.
- The quiet failure codes, each expecting its E-text and zero beeps.
- 282, expecting "E282" and one beep.

Because each row has its own bell, one beep on 282 means 282 alone rang, not that the rows added up to one. I'll use a single command string for all rows. Passthrough does not depend on the text, so the variety of commands the current tests use adds nothing.

For failures I'll label rows with `SCOPED_TRACE` on the first ten characters of the expected reply. That gives "1234", "", "old", ten 'y', ten 'z' and the E-codes, which are all distinct, so a failing row is easy to find. The rows are brace-initialised from string literals into `QString` members, so I need to check that implicit ASCII conversion is allowed in the test build. It probably is, but it needs a look. Since I'm in this file, the trailing comments on the `write` and `raw` members get ordinary single-space alignment.

The single test has to pin down, for every outcome rather than a chosen one: the return code equals the device's rc, the command arrives unchanged, the device always sees exactly 256 NULs, the reply follows the rules above, and the bell rings once on 282 and never otherwise. The separate error-text test below stays as it is.